The module registry and catalogue tests pin naming details twice. One test spot-checks hard-coded slot indices (55, 85, 193) against exact symbol strings. Another re-derives prefix rules and a fixed list of unprefixed exports. Both break whenever a slot moves or an export is added, even though the loader test already requires every formed name to be a real module export. Drop the brittle duplicates and keep the behavioural coverage.

The registry test EachKindLoadsOnceWithExactlyItsOwnSlotsResolved loads every kind (kKa, kLem, kVey, kTov, kPil) through the real loader. It checks that a slot is filled exactly when its form resolves, so any formed name that does not match a module export already fails there. SymbolNamesFollowTheForms adds little to that. It indexes kEntryPoints by position and compares against literal names such as "zuVEXAtov_Commit", so reordering or inserting an entry breaks it for no behavioural reason. On the catalogue side, NamesFollowTheirForms ties ZU_GX to a "GX_" member prefix and ZU_BARE to the single symbol SetGXRTTLSIndex. It also hard-codes the set of exports without a zuVEXA prefix, so every new unprefixed export means editing a test rather than catching a bug. I am removing both tests and trimming the comments that describe name forms and ZU_NOT_EXPORTED as things these tests guard. I am keeping the loader comment shorter but with the same claim.

The one piece of coverage that has nowhere obvious to go is FormSymbolName with an out-of-range kind (3) returning false and an empty name. I still need to check whether anything else exercises that path before relying on the loader test alone. The same goes for the check that each export's `member` names a real entry or ZU_NO_ENTRY. The trace-id test, TraceIdsAreSharedOnlyByTheKnownPairs, stays.